When the device's status block reaches the link view, the view adopts the device's input even if the program chose another input after the device sent that block. The choice might still be queued, waiting for the sync pass, held during the start-up read, on the wire, or acknowledged after the block. A stale report then overwrites the input the user just picked and tells the pages about an old input. A status block should change the program's input only when the device sent it after taking every earlier choice. The output lamps should still update in every case.

Today `CLinkView::OnDeviceStatus` returns early when the view is not connected. Otherwise it updates the lamps and checks the length. It then reads channel and source from bytes 14 and 15 of `g_anDeviceStatus` under `g_csSendQueue`. It stops if the channel equals `g_nCurInCh` or is out of range. If not, it clears `SYS_INPUT_FLAG`, sets `SYS_INPUT_SOURCE` through `TakeSelection`, and calls `ShowDeviceInputChannel`. Nothing asks whether the program has made its own input choice since the device produced the block. It also never writes `SYS_CUR_INPUT`, so the program's recorded input lags behind what the pages are told.

The cause is ordering. The I/O thread stores the block and posts `WM_DEVICE_STATUS`, and the window thread handles it later. In between, the user can load a file or press a button. If the device has not yet taken that choice, the block still describes the old input, and adopting it silently undoes the user's choice. The same happens when the choice was acknowledged after the block was stored. The device did take it, but the block is older than that acknowledgement.

I plan to judge the block in `OnDeviceStatus`, when the view acts on it, and not when the link posts it. Filtering on the I/O thread at post time looks simpler, but it misses choices made while the notice waits in the queue. Relying only on `IsInputChoiceUnsent` is also not enough. It covers a queued, gated or in-flight block A, but not one already acknowledged after the status block arrived.

So the command needs ordering state of its own. When it stores a status block it records that fact. When it gets an ACK for a system write of `SYS_SUB_BLOCK_A` it notes the acknowledgement. That note has to come before the cleared-request branch in `OnAcknowledge`, because the device took the choice even if a clear freed its record. The view then refuses the block if a choice is unsent or if the stored status predates an acknowledged choice. `IsInputChoiceUnsent` should also count `g_bModePending`, because the sync pass packs the input block on its next turn. When the block is taken, `SYS_CUR_INPUT` is set to the channel at once. The page notices are queued, so each posted `OnDeviceInputChannel` should also check that `SYS_CUR_INPUT` still equals its channel. That way a later choice is never undone by an old notice. The devsim gets a helper that keeps the system bytes and status bytes 14 and 15 consistent, since the selection test currently sets each by hand.

For the edge cases, the lamps must move whether or not the input is taken, because the readings travel with the notice. A choice acknowledged before the block arrived must not block it, because the device reported after taking it. The "held for the device's data" case applies in the `ReadingDevice` phase, where the gate holds the queued block A.

The test should set up a program state of input 3 with no source and flag `0x4B`, while the device reports input 4 with source 1. It then runs through these cases: no choice, queued, mode pending, held during the read, on the wire, acknowledged after the block, and acknowledged before the block. Each case sends a real status read and reply through `ParseBytes`. It checks that exactly one lamp reading arrives. For the taken cases, it expects the input, source and flag to become 3, 1 and 0, and the pages to be shown source 1, channel 3. Otherwise it expects the program's bytes to stay untouched and nothing to be shown. Each iteration resets `g_bModePending` and clears the send queue. The existing selection test should additionally assert that `SYS_CUR_INPUT` holds the device's channel immediately.